When the editor is built in a host with no display, such as a headless test host or a CI runner, a knob grid that does not fit tries to pop up a "Bad Grid Layout" warning window. JUCE cannot place a window without a display, so this breaks headless runs. The warning should be skipped when there is no display. When there is one, the warning should appear only once per layout, and its text should be testable outside the GUI.

Right now `_calcSliderRowsCols` calls `Zorv::searchKnobGrid`. If that search fails, the method always calls `juce::AlertWindow::showAsync` and builds the "Too many parameters. Max is N." text inline. `_calcEditorSize` goes through `_calcSliderRowsCols` too, so one construction can raise the alert more than once. In a headless host there is no primary display for JUCE to put the window on. I'll return early when `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` is null. I'd rather check for the display than test for a headless environment some other way, because a missing display is the exact thing JUCE can't handle here.

In `_calcEditorSize` I'll call `searchKnobGrid` directly. Sizing only needs rows and cols, and the layout pass at the end of construction probably already gives the warning, so the second alert goes away. The message text moves into `Zorv::badGridMessage (maxRows * maxCols)`, a plain-string function with no JUCE dependency, so a test can pin down the exact text and the maximum count it reports. A host-level test should also confirm that an oversized grid under a display-less environment builds the editor without trying to open a window. The test environment also needs a `DISPLAY` that points at a server nobody runs.